When a press on a window's drag strip is held back during a network wait and delivered only after its button has already come up, the window manager starts a move that never ends. A press like that should not start a drag at all.

At present drag_window only checks window_is_open before calling user_services().drag_window. Input that arrives while a load waits on the network is held and delivered afterwards, as it came. So a press on the drag strip whose release also arrived during the wait reaches the handler after the button is already up. The window manager's move lasts until the button comes up, and here that release has already happened, so the move would never finish. The network-wait side now reports when the press being delivered has already been released, through delivering_released_press. I add that as a second condition in drag_window rather than dropping the press in the wait code. That way the program's own press handler still runs, and only the system move is skipped. A press still held down at delivery time should drag as before. A test should send a press and release on the drag strip during a wait, then check that no drag is started.